The request queue and the subscription code still rely on Boost.Thread and Boost.Chrono for their mutexes, condition variables and timed waits, though the standard library now provides all of these. Drop that Boost dependency so the build needs fewer external libraries, and keep the waiting and stopping behaviour exactly as it is.

The Queue header holds a boost::mutex that guards the item map, the abandoned set and m_bStopping, and a boost::condition_variable, m_filed, that is signalled when an item is filed or on Stop. Each QueueItem carries its own boost::condition_variable. Subscriptions uses the same pair, and the timed waits use boost::chrono steady_clock deadlines or a boost::chrono::milliseconds duration, and boost::cv_status. Every use is plain lock_guard or unique_lock with wait, wait_for or wait_until, and the standard types have the same interfaces. So a direct swap to std::mutex, std::condition_variable, std::chrono and std::cv_status is enough. A wrapper layer would add nothing.

The Queue header, QueueItem.h, the Subscriptions header and both implementation files have to change together. The StreamWait pointer type and the DeadlineAfter return type must match the new types. Tests should confirm that timeouts still return WaitStopped or nullptr as before, and that Stop still wakes every waiter. The build files probably still link Boost.Thread, and that needs a look.